The doc comment describing the numeric grammar writes the optional sign as a Unicode minus (−), not an ASCII hyphen. Readers could assume a U+2212 sign is accepted. The grammar should show the real sign characters the parser accepts, so the documentation is accurate and easy to search.

The comment in the dephlegmator namespace describes the fallback number syntax as the longest prefix of an optional sign, digits, an optional fraction and an optional exponent. Both sign slots are written with a typographic minus (−). Everywhere else the comment uses '.' and ',' literally, so this grammar reads as the exact characters the scanner matches. A Unicode minus suggests U+2212 is a valid sign, which is probably not what the parser checks. It also means a search for "+|-" misses the line.

I'll change both sign slots to plain ASCII hyphens and leave the rest as it is. The '−1' in the '&HFFFF' example is a rendered value, not input syntax, so the typographic minus can stay there. Because this is a comment only, behaviour doesn't change. Still, I want to confirm the scanner really accepts '-' and not '−', so the documentation matches it.